The gallery window builds one empty titled section per control family for each UI style, but none of them contains real controls yet. The push-button section and the check-box/radio-button section should hold live, styled examples, so that each style's buttons can be checked by eye and captured in screenshots. The window is too small for real content. The screenshot tooling also places a drop-down over the first section, so that spot should go to a section that loses little when partly hidden.

Right now `GallerySections` lists the section titles starting with push buttons, then check boxes and radio buttons, then panels and group boxes. `CreateGalleryWindow` makes a 660 by 420 form and loops over those names. It places each `section(...)` widget into a three-column grid at row i / 3 and column i % 3, and does nothing else with it. So every section is an empty, titled frame.

I want to fill two of those sections with real controls for the given `TsuiUIStyle`. The builders live in a separate gallery buttons header, so this file only includes it and calls them. In the loop I keep the section widget in a local, add it to the grid as before, and then pick the populating function by comparing the name with `QLatin1String`. I could key this on the index, but the order is about to change. Matching on the title string keeps it correct whatever the order.

The reorder matters because the first grid cell sits under the screenshot drop-down. Moving "Panels and group boxes" to the front means the cell that gets covered is a plain panel rather than the buttons I want to show. I'll leave a comment saying so, since otherwise the order looks arbitrary. With real content inside, 660 by 420 is too tight for three columns, so I'm enlarging the form to 860 by 660. The string comparisons must match the entries in `GallerySections` exactly, or a section silently stays empty.

A test should check that the first section is the panel one. It should also check that the push-button and check/radio sections end up with child controls for each style, while the other sections stay empty for now.